Starting the database and initializing the cluster each build and run their own `pg_ctl` invocation with the same path, environment and error handling. Neither call is bounded in time, so a hung `pg_ctl` can stall the app forever. Both should share one behaviour and both should have a time limit.

Today `run_postgres` in services and the `initdb` branch of `initialize` each build a `process::Command` pointing at `data_dir + "/postgres-17/17/bin/pg_ctl"`, set `inherit_env`, and await `process::output` with no time limit. Each then reports "Failed to execute command: ..." when the program cannot start, or its own prefix plus the UTF-8-cleaned stderr when it exits unsuccessfully. The only differences are the arguments and the prefix wording. I'm declaring a shared `run_pg_ctl(data_dir, args, failure_prefix)` in the services header, which needs `<vector>`. I'm passing the prefix in whole, including ": ", rather than a verb, so the existing messages "Failed to start database: " and "Failed to initialize database: " stay exactly as they are.

Inside the helper I pass a five-minute bound to `process::output`. pg_ctl already gives up on a server start after about a minute, so this bound only catches a child that never closes its output. `initialize` then calls the helper and no longer needs its own includes for process output and utf8, or its `process` alias. It does need to include services. Tests should check that both failure texts keep their prefixes.